The wizard's end-to-end run tests only cover the path with an external database server and an external web server. Nothing exercises the choice a fresh machine gets by default, the built-in servers. That path covers the installation's own mysqld, mysql client and httpd, the service units the wizard writes for them, securing root, the data source, the patches, and the web page talking to the database. I want a test that runs that whole path in the real window and checks that the servers end up working. It should use passwords that break naive quoting and an install folder whose path contains a space.

Today the run tests drive the wizard offscreen against the test run's private MariaDB and a temp document root. zabrnsvc writes the collector's unit into a temp unit folder, and the fake systemd manager on a private bus only records starts. Nothing writes or launches a built-in mysqld or httpd. As a result, the largest path has no coverage: installing the database service, starting it, setting root's password, creating the data source against the local socket, applying patches, and bringing up Apache serving the web page. A quoting bug in any generated config or SQL would go unnoticed.

To test this for real, the written units have to actually run. I will ask the fake systemd to run the unit files in the temp unit folder as child processes by calling RunUnitFiles on the Units() path. That fake-systemd support probably needs to be added or extended alongside this test. Mocking the commands instead would only confirm that strings were produced, not that mysqld accepted them. For the same reason I will copy the real programs from ZABRN_STACK_DIR into the app folder rather than use stubs. ZABRN_STACK_DIR is probably built over Debian's MariaDB and Apache, and that build setup still needs a look. I will also copy the real default templates, initdb schema, zbwu/index.php and zabrnsvc. The folder will be named "zabrn root" so every path the wizard writes has to survive a blank. config.ini sets port=0 for the daemon.

I will put this in a BuiltInRunTest fixture derived from RunTest. TearDown must stop the web and database services through systemd::StopServiceAndWait, which is why I include servicecontrol.h. Otherwise the children outlive the test. TearDown then clears the unit folder so the next test starts empty.

Ports are an edge case. Fixed numbers could clash on a shared build machine, so FreeTcpPort binds port 0 on loopback, reads the port back with getsockname, and closes the socket. A small race remains, but that is acceptable. The passwords are chosen to break SQL, shell and PHP quoting: the user one contains a single quote, double quotes, a dollar sign, a backslash and a semicolon, and root's contains a quote and ends with a backslash. The web host is set to 127.0.0.1 so HttpGet, a plain HTTP/1.0 request over QTcpSocket, can reach it.

The test should pin down several things. It should show no message boxes. The run log must match exactly, including the existing misspellings such as "secirity" and "dependense", since those are what the wizard prints now. The progress bar should show a maximum of 21 and a value of 19, the finish panel should be in front, and the database unit should be active, with its journal printed on failure. Through DSN=zabrn, the current user should be zabrn@localhost on database zabrn, both patches should have run (counters holds 7), and the version table should have 2 rows. Root should connect over TCP with the braced password and be refused with a wrong one. The web page should contain "Zabrin: database reachable", which shows config.php was written correctly. zabrn.service should exist, and its database.conf drop-in should hold After= and Requires= on the escaped unit name "Zabrin\x20Database.service".

I will also update the file's header comment to describe both the external and built-in configurations and the fact that the fake manager now runs units.